Search Again, and the command-line `velin-book search` that mirrors it, walk the book by day codes rather than by real days. The walk visits codes that no date of the year keys. Each hit then has to be placed on a date by guesswork, which can land outside the current study year, even in a later year of the matching kind. Users see hits dated years away, in an order that is not the calendar's. Search should instead visit only the lessons of the current study year (19 Kislev to 18 Kislev), day by day, each shown on its own date, and wrap at the year's end.

Today the walk steps through day codes with NextWalkCode. It goes through every month 1 to 13 and every day field 1 to 31, and keeps the start code's leap flag. Because a start code that is no date would never come back to itself, the walk has a length cap, kWalkLength. When a lesson matches, ChooseHitDay has to turn the found code back into a day. It compares study-year keys from StudyYearKey, adds a year in some cases, then scans up to 200 years forward for the first year whose date keys the code. That is how a hit ends up "in the current study year (or the next one of the lesson's kind)", as the CLI help admits. The existing tests mostly pin that machinery: which year gets picked, and that the chosen day keys the code.

The root issue is that the walk is over an abstract code space and not over the calendar. So a mapping back is always needed, and it is inherently ambiguous. A year whose schedule kind differs from the code's just cannot show it. Fixing ChooseHitDay further would keep guessing. Walking the real days of one study year removes the guess. Each day gives its own code, and the date shown is simply the day being visited.

So I'll describe a study year as a range of day numbers, from 19 Kislev of year y to 18 Kislev of y+1. Stepping moves to the next day and wraps to the first when it reaches the last day. It also wraps when it is handed a day outside the range, so a stale position can't run away. A helper gives a day's code via DayNumberToHebrew and DayCodeOfDate. The 31-for-short-month convention and the leap flag then come from the existing date-to-code logic and are not re-derived. StudyYearKey, NextWalkCode, kWalkLength and ChooseHitDay can all go.

Edges: the study-year range must be clamped to kMinDayNumber and kMaxDayNumber. For kMaxHebrewYear the end would otherwise fall past the supported days, and for the year before kMinHebrewYear the start would fall before them. The clamped range must still wrap cleanly from kMaxDayNumber back to its first day. I also have to trust that no two days of one study year share a code. If two did, the walk would show one lesson twice and the code-to-day lookup would be ambiguous. A test should check this, not assume it.

Other places follow. The CLI search drops its StudyYearCodes table. It walks today's study year by day and prints code, date, offset and context per hit through a small printing helper. Its help text has to stop promising the "next one of the lesson's kind". The header's description of the search module changes to match. The reader's Search Again probably needs the same rework, and that still needs a look.

The test replaces the ChooseHitDay cases with a sweep over study years 5780 to 5799. Each range starts on 19 Kislev of y and ends on 18 Kislev of y+1. Walking from the first day, every code carries kLeapScheduleFlag exactly when y is a leap year, and no code repeats. DayOfCodeInStudyYear maps each code back to the same day. The walk returns to the start after exactly last − first + 1 steps. A cap of 400 codes stops a broken step function from looping forever. Separately, the test pins the clamping at kMaxHebrewYear and kMinHebrewYear − 1, and the wrap from kMaxDayNumber.